The function table's range entry and the statistics editor's type/data choices are still empty placeholders. Pressing them does nothing useful: range entry always reports leaving unchanged, and choosing a variable type never sets up the list. Both should behave as real screens and choices.

This header declares CalculateTableRows, RunTableRangeEntry and RunStatEditorChoice, and their bodies in the placeholder file are empty: RunTableRangeEntry always answers 1, and RunStatEditorChoice changes nothing. In the caller, item 0xED05 uses the range-entry answer and goes to TableCursorHome unless it gets 1 or 4. Items 0xED01 and 0xED02 call the choice and then return 1 whatever happens. The table's row filling and range screen now belong in their own module behind table_app.h. So I'm dropping those two declarations here, including that header, and pointing to it with a comment. The caller now uses the option-entry screen.

For statistics I'm replacing the void call with SetStatisticsType(item), which returns the menu answer. Its contract: 0xED01 selects one-variable data. 0xED02 selects two-variable data, keeping the current two-variable type or falling back to the first one. When the number of variables changes, the list is emptied. The list then opens, and the answer is 1. The stubs for the removed functions have to go too. Tests should cover clearing the list only when the variable count changes, and the 1/4 answers that keep the table cursor where it is.